The scripted test harness cannot see or drive the picture gallery (the thumbnail strip). A dump of the page's objects gives a gallery only its geometry, with no entries and no indication of which one is framed. A script also cannot click a thumbnail or an arrow link on it. The dump should list the gallery's entries in display order, each with its name, thumbnail and title, along with the current one. Scripts should be able to pick an entry by index or follow a link, so chapters with galleries can be tested like the rest.

Right now DumpObject gives special treatment to HTML views, trees and pop-up menus, and a TListImg falls through to only the generic fields and geometry. I'll add a DumpGallery next to DumpMenu. It writes an "entries" array built from gallery.Strip().Entries(), with each entry's Name, Thumbnail and Title converted with Utf8. It also writes "current". Strip().CurrentIndex() probably returns something even before any entry has been chosen, so I'll check CurrentName().empty() first and write -1 in that case. Otherwise a dump would claim that an entry is framed when it isn't. The hook goes beside the other qobject_cast dispatches, and that needs the skListImg.h include.

On the scripting side, I'll route gallery clicks through the same path as a real click instead of calling SelectIndex, so the entry's command is raised. That means moving the '$'-stripping out of the queued LinkActivated lambda into a public FollowLink, which both the engine and the script runner can call. "link" on a gallery will call FollowLink, while "form" keeps failing for anything that isn't an HTML view. Index selection must reject negative values and values at or beyond Strip().Count(). A test should cover these cases: "current" is -1 before a choice, entries come out in display order, choosing an index updates "current", "$next" and "$prev" work, and an out-of-range index reports "no entry".